Several devstack test files each carry their own copy of the same small helpers: building an authenticated user's JWT claims, minting a user token, generating a random user id, calling an RPC and expecting a 200, and listing an object's keys. The copies have already drifted in naming and detail. I want one shared set in the common test client that every suite uses. The gateway security suite has to keep its special tokens (chosen expiry, a session the instance doesn't know) and check exactly what it checks today, without clashing with the shared helpers.

The gateway security tests build their tokens with a file-local `userClaims(std::int64_t expiresAt)` in an anonymous namespace. It writes out a complete claim set by hand: a fixed `sub`, `aud` and `role` of "authenticated", `iat` ten seconds in the past, the given `exp`, and a fixed `session_id` that no real session has. The tests use it for bad-signature, expired, within-leeway and unknown-session tokens, and for a user token passed as an `apikey`. The reference and student RPC suites have their own `userToken`, `randomUid`, `callOk` and `keysOf`, which are near duplicates.

Those helpers are moving into the shared client in `devstack_test`: `userClaims(uid, email)`, `userToken(uid, email)`, `randomUserId()`, `rpcOk(...)` and `keysOf(...)`. This file does `using namespace devstack_test`, so its local `userClaims` and the shared one would both be candidates at every call site. With different parameter types overload resolution might still work, but it reads ambiguously. Worse, inside a local helper that wants to build on the shared function, the local name hides the shared one. So I'm renaming the local helper to `sessionClaims`, which also says what makes these claims special. For the same reason the local `Headers userToken` becomes `userTokenAsKey`, so it doesn't shadow the shared `userToken` function and its role is clearer.

I'm building `sessionClaims` on top of the shared `userClaims` instead of keeping the hand-written literal. That way the base shape of an authenticated user's claims (`sub`, `role`, `aud`) lives in one place. The shared version stamps `iat` as now and `exp` as now + 3600, and probably leaves out `email` when none is given. I pass only the uid and then override `iat` to `now - 10`, `exp` to the caller's value, and add the unknown `session_id`. Because the claims are `ordered_json`, the keys now come out in a different order (`sub`, `role`, `aud`, `iat`, `exp`, `session_id`). That shouldn't matter: signature checks run over whatever bytes are signed, and expiry and session handling read claims by name. I still need to confirm the shared header gives `email` a default, since the one-argument call depends on it.

The edge cases are all about `exp`. `now - 120` has to stay expired, and `now - 5` has to stay inside the 30 s leeway. Overriding after the shared default is what keeps them right: if the shared `exp` of now + 3600 survived, the expired cases would quietly become valid tokens. The `iat` of ten seconds ago also stays, so a token is never issued in the future relative to the server. The unknown-role token built from a raw `{role: postgres}` object doesn't go through the helper and doesn't change.

The other suites switch to the shared names. `callOk` becomes `rpcOk`, which also prints the params on failure. `randomUid` becomes `randomUserId`, and `userToken` now takes the email explicitly so each suite keeps its own address. The shared client now includes gtest for the `EXPECT_EQ` inside `rpcOk`. I also need to check that nothing else still calls a removed local copy.

The security tests should keep asserting exactly what they assert now. RPC: 401 with PGRST301 for a bad signature and garbage, PGRST303 for expired, and 200 inside the leeway. `/auth/v1/user`: 401 with no token, 403 for bad or expired tokens, and `session_not_found` for a well-signed token. Every service rejects a user token used as an API key, and a forged bearer on `update_source` gets "Invalid JWT".